The R20 deboning synthesis traceability window can only preview or print. There is no way to trace a carcass, lot or box from it. Users want a "Rastreia" command on the window's toolbar and menu, bound to Ctrl+R. They also want "Rastrear" on an entries or outputs row in the preview to open the trace dialog on that row, so they can follow a figure back to its source.</reasoning_effort>

Right now the constructor wires runSearch, showPreview and choosePrinter, and no trace command. previewOf hands the preview a report made of a layout, the "R20" name, a workbook writer and reportFileName, with nothing that reacts to a row. The preview is gaining a right-click "Rastrear" and a key activation that call the report's followKey, and the form template is gaining addCommand, which puts a button and a menu entry behind the same guard. So I need two things here. First, in the constructor, set showTrace to showTraceDialog and register B_Rastreia through addCommand using the Trace glyph and Ctrl+R. Its handler opens the trace with std::nullopt as the start. Second, add a followKey lambda as the last member of the preview report that calls openTrace with traceStartOf(key).

Routing both calls through the public showTrace member, rather than calling the dialog directly, lets tests swap in their own presenter. The header needs that member and the B_Rastreia field. The CLI preview gets the same lambda. Tests should check three things. The button and Ctrl+R open the trace with no start. A row key reaches openTrace converted by traceStartOf. Rows without a key leave the menu entry hidden, which the preview already handles.